Several German user-facing texts are wrong. The missing-file error reads "Die Datei oder ihr Ordner gibt es nicht.", which is ungrammatical. Other texts have errors too: "Tip", "immernoch", "wieviel", "Im diesem Dialog", and relative clauses missing a comma. Users see these texts, so they should read as correct German.

The ENOENT branch of SystemGrund returns "Die Datei oder ihr Ordner gibt es nicht." After "gibt es", German needs the accusative, so the text must be "ihren Ordner". The file-loading test DateiFehltOderIstEinOrdner builds the expected message for a missing file. It joins the "kann nicht geöffnet werden" prefix, a carriage return, and the ENOENT text, then compares the result with Datei::Laden's Fehler. The test hard-codes the wording instead of calling SystemGrund. So when the source string changes, the expected string has to change in the same way, or the test fails.

I keep the test literal rather than reusing SystemGrund. A literal pins the exact text users see, and a wrong edit in the source can't quietly pass the test. Other tests probably also quote any of the other fixed texts ("Tipp", "immer noch", "wie viel", "In diesem", the added commas); that still needs a search. The ENOENT case is the one this test has to pin.